The rule-text writer starts with no buffer and allocates one only on the first append that needs room. Appending an empty piece before anything else then copies zero bytes to a null pointer, which is undefined behaviour. The writer should always have a valid buffer, and a small file should still touch only the pages it fills.

Today TRuleText probably starts with a null buffer_ and a size_ of zero. Room only calls Grow when the free space is smaller than the request, so a zero-length first Append gets buffer_.get() + used_, a null pointer, and hands it to std::memcpy. Grow also folds the first allocation into its formula: the 2 * Chunk term in its max exists only because doubling a zero size_ gives nothing. I will allocate 2 * Chunk in the constructor with make_unique_for_overwrite, so the memory is still left uninitialised and a small file still pays only for the pages it writes. That also makes size_ nonzero from the start, so Grow can use just the larger of 2 * size_ and used_ + size. I move the comment about untouched pages up to the constructor.

Padding Room against empty pieces would also avoid the null pointer, but it would leave the special case inside Grow. Tests should cover an empty Append on a fresh writer, a line longer than 2 * Chunk, and several Grow calls in a row to check that the bytes already written are kept.